Reading a date from text fails when the day is written as an English ordinal, such as "7th December 2026" or "December 7th, 2026". People commonly type dates this way, so the conversion should accept them in the US and GB locales and give the same date as "7 Dec 2026". The suffix has to fit the number: "7nd Dec 2026" is not a date, and a suffix separated from its number, as in "Dec 7 th 2026", is not one either.

Today parseDate tokenizes the text into numbers, words and separators. A number token becomes a part through smallNumber, and it must be followed by a separator or the end of the text. A word that follows a number is probably read as a month name or a meridiem and rejected otherwise, so "7th" never parses. I won't teach the general word handling to skip "st"/"nd"/"rd"/"th" anywhere. I'll recognise the suffix right where the number is consumed. If the next token is an unused Word, the number has at most two digits, and the word is the correct English ordinal ending for that number, I consume it along with the number. The ending depends on the last digit, except that 10–19 always take "th". The comparison ignores case. Because the suffix must match, "7nd" still fails.

I expect "Dec 7 th 2026" to fail. The suffix sits after a space, and my check probably only sees it as adjacent in the tokenizer's sense. I need to confirm how whitespace-separated tokens appear and that the separator rule still rejects it. The test should pin down the long-form spellings in the US list, and both "7nd Dec 2026" and "Dec 7 th 2026" should be non-dates in both locales.